Triggers and routines that draw numbers from a sequence are not handled correctly when a database is copied or upgraded. Calls such as nextval(name) should be treated as references to that sequence, and sequences should count when two databases are compared.

The rewriter already recognizes NEXT VALUE FOR as a table reference. The function forms nextval(...), lastval(...) and setval(...) are not recognized, so the name inside the parentheses is probably left unqualified and unrenamed. Sequences are also left out of the columns query in the schema comparison, which only reads base tables and views. My fix is for the reader to treat a name right after one of those three function words and an opening parenthesis as a table, since a sequence is one, and for the comparison to include the SEQUENCE table type.

In this file, formasSalvas lists stored forms that a copy must keep working. I am adding a "sequencia" entry. It creates sp_sequencia_2 and an update trigger on quarto that logs nextval(sp_sequencia_2) plus NEXT VALUE FOR sp_sequencia_2, so both spellings go through the same copy in one statement. On a fresh sequence the two draws should give 1 and 2, whatever order they run in, so the expected result is "semente:semente,3:sequencia". The rewriter's own case list needs a matching entry with a qualified name and a name from another database that must stay as written.